Validating a table with many columns is slow, because every column's name is checked against all the later columns. The validity check should run in roughly linear time while still rejecting empty column names and duplicate names that differ only in letter case.

Today Intdbtable::IsValid walks the columns by index. For each one it calls FindColumn with the name, starting at i + 1, so each name is scanned against every later column. That is quadratic in NumColumns() and becomes noticeable on wide tables. I replace it with a single pass that puts each name into an unordered_set and fails when the insert reports the name is already there.

To keep the meaning of "duplicate", I fold each name with ToLowerText before inserting it. My assumption is that FindColumn matches case-insensitively, and I still need to confirm that, or the new check becomes stricter than the old one. The empty-name test stays first, and the row cell-count check after it is untouched. A test should pin down three things. Names differing only in case are rejected. An empty name is rejected. A table with many distinct names is accepted.